Every start of the program today opens its own window, even when a copy is already running. A second start, for example from double-clicking a style file, should instead pass that style file to the running copy as a full path and then end. If the running copy cannot be reached, the user should be told. Starts that the bridge makes for its channel and that the launch library lets run should still run as before.

StartProgram, as declared in this header, ends the process early in only two cases: when the launch check says so, or when a record cannot be made. Nothing stops a second copy from starting. I am forward-declaring RunningProgram and giving StartupContext a pointer to it. The pointer defaults to nullptr, so tests and callers that leave it out keep the old behaviour where every start runs. WinMain owns one instance named after the program title. I chose to pass it in the context rather than have StartProgram build one itself, because tests need to create two of them under a unique name. I am also adding kHandOverWait, set to 10000, as the time a later start waits for the running copy to take the hand-over. I am rewriting the comment so it lists the new reason for ending.

The edge cases are these. A relative name is turned into a full path against the current folder. A start with no file still hands over, with an empty string. A start made for the bridge's channel, while the running copy streams for another channel, still runs. The parts window needs a TakeHandOver entry point. WinMain must stop receiving before the window goes away. The tests should pin down that a later start hands over the quoted path, the relative path and the empty name. They should also check that it ends with no session params, and that nothing reaches the manager or the database and no text is shown.